While a message box or a ShowModal form is open, the other windows still take mouse, keyboard and close-button input. The user can click or type into the main form behind a modal dialog, or close it. A button pressed when a box pops up never gets its release. A termination signal (SIGINT/SIGTERM) only closes the main form, so it does nothing useful while a modal window, or the start-up error box inside CreateForm, is waiting. Modal windows should block input to every other window, as on Windows. A termination signal should end the program in order from any state.

Today TApplication only counts modal loops in ModalDepth_. MessageBox raises and lowers that count around its loop, but nothing reads it to block input. The form event handler passes every mouse, key, char and close request to its form, whatever else is modal. TCustomForm::ShowModal does not count itself at all. The main program's signal handler calls MainForm()->Close(). That cannot unwind a nested modal loop, and it does nothing before the main form exists. Since a message box's loop keeps checking Terminated_, the start-up error box probably just sits there.

I mean to replace the counter with a stack of modal forms and add an RAII scope that pushes a form and pops it on exit. Both MessageBox and ShowModal use that scope. The form event handler asks ModalForm() and drops input when some other form is on top, the way a disabled window behaves. A plain bool or counter cannot say which form is allowed input; a stack can, and it also handles a box over a box. The new box should then be owned by the modal form below it, not by MainForm_.

Edge cases come next. When a window goes modal, every other form must cancel its capture and pressed buttons, sending CM_CANCELMODE to the captured control, or they wait for a release that will never come. A form that is destroyed while modal has to be erased from the stack in UnregisterForm. RequestClose closes the modal forms innermost first, skipping any already gone, and then the main form. It then always calls Terminate, since a close handler may refuse. Tests should pin down that input to a form behind a modal window is ignored while the modal one still gets it, that capture is cancelled, and that RequestClose ends Run both during a nested box and during start-up.